The walk-race test exercises each of root's operations while nobody swaps names under it, but nothing covers a new folder being made and then rolled back. If nobody exchanges root's freshly made folder with another folder of root's in the same parent, the rollback must only ever remove what the creation made, never the contents of the other folder. This case needs adding. The race harness also assumes every swapped name exists before root starts, which cannot hold for a name root itself creates. Without this case, a rollback that removes the wrong folder would go unnoticed.

Today each case in RootNeverActsThroughALinkSwappedWithAFolder names pairs of paths under att. It builds a NameSwapper running as nobody and asserts WaitForFirstSwap before the rounds begin. That fits the existing cases, where both names are there from the start. The orvNewFolder::Create and CopyFile case swaps made/new with made/lnk, so the creation path is already exercised. The undo side, RemoveFrom, has no race case at all. The CreateSite test elsewhere now swaps a folder of root's with the new site's name over and over and expects the rollback never to remove anything of it. The lower-level walk test should pin the same property on orvNewFolder directly.

The victim has to be a folder root owns, with something in it, sitting in a parent that nobody owns so nobody can rename it. I'll give Scene a made/roots folder created by root with mode 0755 and a file keep. Scene also holds a descriptor rootsFd opened on it. Opening by descriptor matters because the swapper moves the name around, and a check by path would look at whatever happens to be at "roots" at that moment. It closes in the destructor like the others.

The round function creates made/new. When that succeeds it calls RemoveFrom on the same path, then asks through rootsFd whether keep is still there. A missing keep counts as a leak. In that case I recreate keep so later rounds still have something to lose. Cleanup must leave the scene ready for the next round whatever the swapper did. The catch is telling the two folders apart without knowing which name holds which. Using unlinkat with AT_REMOVEDIR on both "new" and "roots" removes only an empty directory, so root's leftover folder goes and the one holding keep never does. After that, renameat2 with RENAME_NOREPLACE moves "new" to "roots". That moves the other folder back only when it was stranded at "new" and "roots" is free, and it fails harmlessly otherwise.

The harness needs one change. Here made/new does not exist until root creates it, so the swapper's exchange probably cannot succeed before root runs. Waiting for a first swap would then stall or fail the assertion. I'll check beforehand whether every first name in the pairs exists, and only wait when they all do. Skipping the wait could let a case pass without any swap happening. To guard against that, after the rounds I'll expect Swaps() to be greater than zero for every case. The existing check that operations went through between swaps stays as it is.

I considered leaving this to the CreateSite test. But that test fails late on a refused GRANT and runs the whole creation, so a leak there would not point at orvNewFolder. A dedicated case keeps the property close to the code that owns it. I also considered making made/roots fresh each round, but resetting by descriptor and empty-only removal is cheaper, and it keeps rootsFd valid across rounds.

The test should show three things. No round loses keep, even though the folder carrying it may sit at "new" when RemoveFrom runs. Some rounds really create and remove. The swapper really swapped. Both orderings have to leave the scene intact: a swap between Create and RemoveFrom, and a swap after RemoveFrom. That means root's folder is gone or empty, and roots is back at its name with keep inside.